When a CSV field runs a currency word straight into the digits, as in "kr2", "12EUR", "R$5" or "CHF1'234.50", the converter reads it as money and writes a currency-formatted number. Such fields are far more likely product or account codes than amounts, so they should stay text. Amounts that use a symbol, or a word set apart by a blank, should still become numbers. I also want one end-to-end check on a European-style file, read back independently, confirming that each typed field gets a format that shows it exactly as written.

In ReadNumber, a leading currency is taken by ReadCurrency, then an optional blank by ReadBlank, and then digits are required. At the end of a plain number, a trailing currency is read after an optional blank in the same way. Nothing separates a symbol such as € or $ from an alphabetic code such as CHF, kr or EUR. So "kr2" passes as kr followed by 2, and "12EUR" passes as 12 followed by EUR. A glyph fused to digits reads naturally as money, but a word fused to digits reads as an identifier.

The simplest rule is a small predicate, IsCurrencyWord, that checks whether the kCurrencySymbols entry begins with an ASCII letter. I reject the field when that holds and no blank separates the word from the number, at both the leading and the trailing site. Requiring a blank for every currency would be too broad, because "€12" and "$5" are ordinary amounts. Adding a flag column to the symbol table would work, but the first byte already tells me what I need. One consequence is that "R$5" counts as a word, since its entry starts with R. I accept that; "R$ 5" still parses. Blanks of every kind ReadBlank knows, including the no-break space, count as separation.

For tests, I add "CHF1'234.50", "kr2", "12EUR" and "R$5" as Text to the European point cases. I also want a workbook test whose input mixes typed and plain fields: "dd.mm.yy" dates, a trailing minus, a percent after a narrow no-break space, "€ 12,50", an amount with a no-break space before €, a long code, and TRUE. Each should come back with a format that reproduces the field. "12E3", " 42" and lowercase "true" should stay text.